While no format is chosen, the widget edits the unnamed default format, "(?<line>.*)". That format is saved nowhere, so edits to its parser, highlights or filters are lost. Such an edit should instead ask the user to name a new format, keep the edit there and make that format current. If no name is given, the edit should not be made.

Today every edit handler in LogFormatWidget works on m_controller->logFormat(). While that is the controller's defaultLogFormat(), the edit lands in an object that is never saved, and nothing warns the user. createLogFormat() already asks for a name and makes the new format current, but it returns nothing. I split it into askForNewLogFormat(question), which returns whether a format was made, so the edit paths can reuse it with their own wording. createLogFormat() becomes a thin wrapper. I also add logFormatToEdit(). It returns the current format when that is not the default. When it is the default, it asks for a name and returns the new current format, or null if no name was given or adding the format failed. I don't silently create a format, because only the user knows its name.

The tricky case is re-entry. The QInputDialog takes focus from the field being edited, which can emit editingFinished once more, for example in onParserEditingFinished. So m_askingForLogFormat must make that nested call return null rather than open a second dialog. The edit handlers still need to be switched to logFormatToEdit() and to drop the edit when it returns null. Tests should check four things. A cancelled name leaves the default untouched. A given name receives the edit and becomes current. The focus-loss re-entry asks only once. Edits to a named format never prompt.